Parsing a table of contents or opening a chapter currently runs on the window's own thread. When the site is slow or never answers, the whole window freezes: nothing repaints, and there is no way to give up except killing the program. The window should keep responding while it waits. It should show what it is fetching, for example which table-of-contents page. It should ignore other clicks that would start new work or change the list. The user should be able to stop waiting with Esc or a visible cancel button, after which the window is exactly as it was before the click.

Today ParseToc replaces book_ with an empty Book and calls FillRows before it starts. It sets the captions, forces repaints of button1_, label1_ and the list, and then calls lekto::ParseToc synchronously with controls_ and fetch_. ShowChapter works the same way: it clears edit2_, repaints the loading labels, and calls BuildChapterText inline. Both block the event loop for as long as the network takes. Because the old list and content are cleared first, there is also nothing sensible to return to if the user wanted out.

I want a single background job owned by the window, held as a shared_ptr so the worker can outlive a cancel. The work runs against a FrozenControls snapshot, not the live controls, and returns a closure that the window runs on its thread to apply the result (FinishParse, FinishChapter). A fetch-note callback lets the parse report "目录页获取中" or the page number as it goes. The start also records an undo closure, so a cancel can restore labels, button text and the row to step from. That is why ShowChapter now takes rowBefore. For the same reason the old list and content must stay untouched until the result arrives. Only one job runs at a time, so Busy() guards both entry points. Other input is swallowed by filtering events application-wide while busy, which is simpler than disabling every control one by one. Esc and button11_ are the exits.

The edge cases are mostly about shutdown. Closing the window must cancel the job. The destructor has to cancel and remove the application event filter. A cancelled thread still blocked in a request must not be waited on at exit: main should _Exit when BackgroundJob reports running threads, just as it already does for downloads. The cancel button needs placing between the status lines, and it must follow the list when the window resizes.

A test should point the parse at a delayed URL and check several things while it waits: Busy(), the "解析中" caption, the fetch label, and that 按钮11 is visible. It should then verify that clicks on other buttons, double-clicks on rows, and chapter keys change nothing. After Esc or 取消, the previous list, content and labels should be back.